A no-break space, typed with AltGr+Space on many keyboards, looks like a space in a participant's name. But the prefix builder treats it as part of a word. So "Ana Lopez" typed that way gets the wrong prefix and user ID. It should divide words exactly as a space does.

Today prefixFromName splits the name into at most two words by skipping runs of ' ' and reading up to the next ' '. Once typed text is stored as UTF-8, a no-break space is the two bytes 0xC2 0xA0. The loops see those bytes as ordinary word content. So "ana\xC2\xA0lopez" is one word, its prefix comes from that single word, and the no-break space can even end up inside the prefix. I'll replace both byte tests with a shared helper, wordBlankAt, that reports the width of the blank at a position: 1 for a space, 2 for a no-break space, 0 otherwise. The skip loop then advances by that width. I'm not adding another check inline because the entry normaliser also needs to trim no-break spaces from the ends, and both places should agree on what a blank is.

The edge cases are mixed runs of spaces and no-break spaces, and a name made only of no-break spaces, which should give an empty prefix. I also need to make sure a lone 0xC2 followed by another byte is left alone. For example, 0xC2 0xA1 is an inverted "!" and must stay a letter. Tests should pin each of these down, along with a multibyte letter sitting next to a no-break space.